An event's object selections should behave as a plain ordered set taken from each object's instance chain. A stale selection must follow instances that are unlinked or relinked between events. A condition walking a selection must visit every object even when it drops some midway. Expressions evaluated during that walk should see the selection minus the objects dropped so far. Conditions and actions then agree on which objects are picked.

Today a selection is a linked chain. Head follows the entry's firstSelected, and ForEachInChain walks either nextSelected or nextInstance depending on a flag. A condition that thins the selection therefore rewrites links stored in the objects themselves while it walks them. The walker reads the next handle before calling the callback, which probably keeps one walk on track. The harder part is everything else that reads the chain meanwhile, such as a count inside a condition's expression, and keeping stale selections consistent with an instance chain that has changed since the last event. I am replacing the chain with an array of handles per selection entry. A dropped object is marked in place, so the walk's position stays valid, and the gaps are closed when the walk ends. Stale selections are rebuilt from a cached copy of the instance chain. That copy is only remade when none has been made yet or when the entry's change counter, head, or instance count differs. The old Head, the EndOfChain constant and the selected flag on ForEachInChain go away.

The test should pin down several things. Unlinking an instance removes it from a stale selection. Relinking brings it back at the chain head, so the order becomes 2, 3, 1, 0. A walk that drops 3 and 0 still visits all four objects. When the walk reaches 1, the count reads 3. Afterwards the selection is 2, 1, and an action touches exactly those two objects.